When the very first user is created, their password must never land on disk unprotected. If the password cannot be encrypted, for example because the keys location is unusable, the users file should stay absent or unchanged, and the person should be told clearly why. The result is that a broken key setup can no longer leave a readable password behind.

Creating the first user probably goes through a path that is separate from ordinary user edits. If encryption is unavailable there, that path may still write the password as-is, or fail with only a generic message. I want the first-user write in UsersFile to report a distinct outcome when protection fails, separate from Written and NotWritten, and to leave nothing on disk in that case. The storage layer should only return that result and raise no message boxes. JsonManager::createFirstUser then turns it into the two messages: "Unable to encrypt user passwords. The users file was not changed." followed by "An error occurred while creating the file users". Keeping the UI out of UsersFile matches how the existing WriteResult checks are already tested.

The test needs two halves. In the normal case, listsNoUser is true beforehand, the write returns Written, the raw bytes do not contain "first pass", reading the file back gives {"chief", "first pass"}, and listsNoUser becomes false. For the failure, I put a plain file where the keys folder should go in a fresh sandbox. Then the storage call returns the not-protected result, creates no file and leaves the notifier empty. After that, createFirstUser returns false, still creates no file, and shows exactly those two messages in that order.